The test suite has grown overlap and odd seams. The support header keeps a `sampleConfig` helper that does nothing but forward to `exampleConfig`, so two names mean the same fixture. The panel comparison test file ends with a second block that opens new includes and a second namespace after the first has closed. That block drives a full `PanelLink` run against a simulated panel, unlike the rest of the file. I want one name for the example configuration and this file limited to the pure download comparison, so each behaviour is checked in one place.

The comparison tests call `sampleConfig(mcu, rules)`. The support header defines it inline as a plain call to `exampleConfig`, so the alias adds nothing. Other test files already call `exampleConfig` directly, for example the config file reader tests. Keeping both names means a reader has to check that they are the same. I am dropping the alias from the header, so every caller in this file has to switch to `exampleConfig`. Those callers are the no-difference loop over the MCU and rule pairs, and the `cfg` and `more` configurations in the one-row-per-field test. The expected sizes and rows do not change, because the function behind the name is the same. Other test files may still call `sampleConfig`, and each of them needs a look before the header loses it, or the build breaks.

The trailing block in this file is structurally odd. After the namespaces close, it includes `comm/PanelLink.h` and `support/FakePrompts.h`, reopens `vaz::test`, and adds `TheComparisonReadsThePanelAndLeavesTheConfigurationAlone`. That test wires a `FakePort` to a `sim::PanelSim` with framed chunking and sets idle and timeout bounds. It calls `PaneliKarsilastir`, checks the status text "Comparison Completed", and checks that `cfg` is unchanged. It also checks the single differing row "Loop 4 address 127 Zone 47 48", then repeats the run against a silent panel. That is an end-to-end link test sitting inside a file that otherwise exercises only `expectedDownload`, `compareDownload`, `nameDownload` and CSV output. I am removing it from here, not just hoisting the includes to the top. Mixing the link harness into the pure comparison file is the thing I want gone. I still need to confirm that the link tests cover the same behaviour, or it should be re-homed there. That behaviour is the comparison run leaving the configuration untouched, on success and on a silent panel.

The same pass runs through other test files with the same aim of one check per behaviour. The open-failure message check for the permission-denied case moves from the port names test into the upload refusal test. There it asserts the full "Cannot open port COM3 (/dev/fake3): Permission denied." prefix and the "dialout" hint, so the port names test no longer needs `FakePort`. The config reader's separate round-trip test folds into the version-naming test. A version that matches round-trips, and one across the 15 or 20 boundaries is refused with the message and leaves the config alone. The shrinking-loops and upload memory round-trip checks are removed there as well.

Within this file, the surviving tests must still pin down several things. With no difference, the download length is `8 * 508 + 1 + (mcu > 14) + 8 + (mcu >= 20 ? 1 + 4 * rules : 0) + 1`. Each differing field gives exactly one row. A panel with one extra rule gives five rows. CSV output quotes every field and keeps the Turkish letters.

The edge to watch is a build break from any remaining `sampleConfig` caller. Nothing in these assertions changes meaning, so the file should pass exactly as before, minus the removed link test.